The recording options dialog lets the operator choose the folder, the codec and the time stamp, but not how long each file runs or how much disk space to keep free. Operators need to set both there. One is the minutes before a new file starts, with 0 meaning one file for the whole recording. The other is the gigabytes to keep free by deleting the oldest recordings, with 0 meaning off. When the operator leaves either box, it should show the number the program actually read. OK saves both to the settings file.

Today the dialog builds a folder row, the codec group and the time-stamp check box, then the OK/Cancel row. Each widget is bound to its counterpart in RecordingOptionsModel. The model loads them in Form_Load and writes them back on cmdOK_Click. RecordingOptions already carries the split minutes and the space to keep free, but nothing in the dialog shows or edits them. I am adding two plain line edits, txtSplitMinutes and txtKeepFreeGB, in a form layout under the check box. Each gets a buddy label with a mnemonic, an accessible name and a tooltip saying what 0 means. I bind them with BindTextBox like the folder box and leave the parsing to the model.

The model reads the text with ReadNumber, so these boxes behave like every other number box in the program. A value beyond the range becomes the nearer bound. Text that is not a number keeps the previous option. The decimal point is '.'. Minutes round to whole numbers and are capped at kLongestSplitMinutes. Gigabytes round to hundredths and are capped at kMostKeepFreeGB, with 0 as the floor for both. A NaN reading counts as no number. On losing focus, each box rewrites its text to the value it read, so the operator sees what will be stored. The gigabytes text probably goes through GigabytesText so it matches the way values are shown elsewhere.

This widget-level test should check the defaults as loaded (60 and 5) and the accessible names. It should type 2000, send a real FocusOut event and expect "1440", which proves the Qt focus path reaches the model's validation. It should also type 2.5 without leaving the box, confirming that OK still stores the typed value, and then check 1440 and 2.5 in the options.